Several source and test files no longer match the project's automatic formatting. Long message constants run past the column limit, and some short conditions are split when they would fit on one line. Bring the files back to formatter output so formatting stays consistent and later reviews show only real edits, without changing behaviour.

In this file, the `kMsgFound` declaration sits on one line with its long Japanese literal. The literal is full-width text, so the line probably runs past the column limit once wide characters count double. The `not_found` condition does the reverse. The checks on `CallerMode::Window`, `prefix_fallback` and `text::Len(key) > 4` are split over two lines, but joined they probably fit the limit. Neither layout is what the formatter produces. The same drift shows up in the matching test constants, the CLI's `kMsgTooLong`, the `CodeLookup` initializer list, and the `kWords` array elsewhere.

I re-run the formatter instead of hand-editing, because the goal is exactly its output, and hand edits would drift again. The long literal moves to a continuation line, not a split string, so the text stays byte-identical. The condition, the `Left(key, Len(key) - 4)` fallback and every message stay as they are. Nothing behavioural changes, so the existing tests should pass untouched. A format check over these files should then report no differences.